When a model is small and uses Cbc's default cut level, we always run a single root cut pass. On very small models with general integers this is slow: flugpl, with 18 columns, branches through 400 nodes. Such models should get enough root cutting to solve in a few milliseconds, and all other models should behave as they do now.

For models under smallModelColumns, when the user leaves mipLevelCuts at -1, addSmallModelSettings always passes "-passCuts 1". For binary models it also turns off tree cuts with "-passTree 0". One root pass is the right choice for most small models, but not for tiny ones with general integers. With one pass the root relaxation still allows integer values that further cut passes would remove, so the tree has to branch on them. flugpl took 400 nodes after one pass and about 10 ms after 20. On a model this small each extra pass is cheap.

I'll add a tinyModelColumns threshold of 50, next to the existing column constants. When the model is not binary and numCols is under that threshold, passCuts becomes 20. Every other case keeps 1. I'm not raising the pass count for all general-integer models, because larger ones would pay for the extra passes. The check is strict "<", so a model with exactly 50 columns still gets one pass. A user-set cut level still skips this block. A test should check that the args hold "-passCuts 20" for a general-integer model with fewer than 50 columns. It should also check that a binary model of that size, and a general-integer model with 50 or more columns, still get "1".